A regex set can only be built from a brace-enclosed list of pattern literals, so callers cannot build one from patterns chosen at runtime. Callers also cannot get back the pattern text of a lazily compiled single regex. Both are needed so that sets can be built from existing regex objects.

At present StaticRegex keeps its source text in the private member pattern_, but exposes only the compiled re2::RE2 through get(), operator* and operator->. StaticRegexSet has a single constructor, which takes a std::initializer_list<const char*> plus Options. An initializer_list cannot be filled at runtime, so a caller holding a few StaticRegex objects, or a vector of patterns, cannot turn them into a set. Going through get()->pattern() would force compilation just to read a string the object already holds. So I add a noexcept accessor that returns pattern_ directly.

For the set, I add a second constructor that takes std::vector<const char*> with the same defaulted Options. The initializer_list constructor can probably forward to it, so there is only one storage path, but its body still needs a look. I need to check that brace-init calls still select the initializer_list overload. I also need to check how an empty vector behaves, and whether the stored pointers must outlive the set, since they are still raw const char*. A test should build a set from a runtime vector and check that the match indices come back in the same order as the vector. It should also check that pattern() returns the exact text without triggering compilation.